The sprite tool can build sprite BMPs and a contact sheet, but it has no way to produce an application or window icon from one of the game's sprites. We want a command-line mode named `icon`, called as `spritegen icon SIZE PNG SPRITE.bmp`. It should write a square PNG of the requested size with a transparent background, so sprite art can be reused as an icon.

Right now `main` dispatches on `mode` to `build` and `sheet`. Each path runs inside a try block that reports exceptions as "spritegen: …" and returns 1. Anything unrecognised falls through to a usage message and exit code 2. The `sheet` path already ends in `writeBytes` plus `encodePng`. So the output side is mostly in place. What's missing is a way to load one finished sprite BMP and scale it into an icon. I'll add an `icon` branch that requires exactly five arguments. It reads the BMP through `readText`, turns the string into a byte vector for `decodeBmp`, and passes the result to a new `makeIcon(sprite, size)`. `encodePng` gets an extra flag asking for an alpha channel, so the background really comes out transparent.

I'm taking the size from `std::stoi`. A non-numeric size then throws inside the try block and goes through the existing error path instead of crashing. A zero or negative size probably needs a check in `makeIcon`. `makeIcon`, the `decodeBmp` reader and the alpha option on `encodePng` all live in the shared header and code, and I still need to confirm what they offer. The usage text and the header comment both need the new line. Tests should check that the output is exactly SIZE by SIZE, that background pixels get zero alpha while sprite pixels stay opaque, and that a wrong argument count still gives the usage message and exit code 2.